The test host gives the bridge no way to exercise running out of memory. A blocking command whose allocation fails, or whose result is too large to build or serialise, should still get an answer, given as the row's join-failure rejection or a short "out of memory" error. It should not take down the process or leave the call unanswered. To check this, the test host needs commands that allocate a requested size, hold memory for a while, or return a large string. It also needs a way to run under a tight address-space cap chosen through an environment variable.

Today the test host registers blocking rows such as test_run_tool, test_page_operation and test_emit. None of them can be made to allocate a chosen amount of memory, so nothing drives the dispatcher or the headless shell into an allocation failure. The dispatcher is gaining a noexcept run_row and an unjoined fallback that answers "out of memory" when even the description cannot be built. The headless shell's reply is becoming noexcept and now serialises the value once. Those paths need something that actually throws std::bad_alloc to prove they work.

I'm adding three blocking commands, each rejected through join::reject("Task error: {}"). allocate builds a vector of the requested byte count. allocate_and_hold fills a block and sleeps for a given number of milliseconds, much like a call waiting on a slow server, so that several calls overlap and compete for the same memory. big_result returns a string of the requested size, which pressures the reply path rather than the task body. Giving each failure site its own command lets a test tell which one broke.

Raw sizes alone can't make allocation fail reliably on a machine with lots of memory and overcommit. So limit_address_space reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds the byte count from ARVELLE_TESTHOST_SPARE_ADDRESS_SPACE and sets that total as both soft and hard RLIMIT_AS. When the variable is unset, nothing changes, so existing tests run as before. If setrlimit fails I abort, since a test that silently runs without its cap would prove nothing. Calling it after the rows are built but before run keeps the startup allocations under the baseline. Threads started later still need stack address space, though, so tests have to pick a spare margin that leaves room for the pool.

Tests should check three things. An allocate call far beyond the spare margin is answered with a "Task error: ..." rejection and the host keeps serving later calls. Several overlapping allocate_and_hold calls each get an answer. A big_result that fits in the task but not in the reply still yields a well-formed line for its id instead of a crash. Including <vector> and <cstdlib> covers the new uses. std::stoull on a malformed variable would throw at startup, which is acceptable for a test-only setting.